Emptying the operation list leaves the import bookkeeping behind. The recorded import keys and batches survive, so re-importing the same bank or CSV file afterwards treats its operations as already imported and stores nothing. Clearing operations should also forget what was imported, atomically, so a later re-import brings the operations back.

This header holds the schema's SQL as inline constants and declares helpers like RefuseDamagedFile. The download side checks import_keys, for example through kImportKeysExist, to decide whether an operation was already brought in. The keys persist independently of the operations table. Wiping operations alone therefore leaves keys pointing at nothing, and the same file re-imports as known. I want one entry point, ClearOperations(connection&), that deletes the operations and also empties import_keys and import_batches. I am adding kDeleteAllImportKeys and kDeleteAllImportBatches next to the other statements. The whole thing runs in one transaction, so a failure leaves all three tables as they were, and any sqlite3x::database_error propagates to the caller.

The comment's phrase "where a file was ever imported" suggests the import tables may not exist in every file. I still need to check how they are created, and guard the deletes if they can be missing. Existing clearing code elsewhere should call the new function. The test imports our own CSV export, clears, asserts both import tables are empty, and checks that the next import reports the account's operation as stored, not merely known.